The test suites each carry their own copies of small filesystem helpers: a UTF-8 string-to-path conversion, a sorted listing of a folder's names, and hand-written loops that count or collect directory entries. The platform file tests alone have a private path converter, a private name lister and three more inline loops. These copies differ in small ways, for example in how they turn file names back into strings, so tests can disagree about non-ASCII names. One shared version of each helper should serve every test, and the tests should read as plainly as their assertions.

In this test file, a local `U8Path` builds a `std::filesystem::path` from a UTF-8 `std::string` through `std::u8string`. A local `Names` walks a folder, takes each filename as `u8string`, copies it into a `std::string` and sorts the result. Three tests also walk folders inline. The atomic-write test counts entries into a `size_t`. `ReplaceWithCopyLeavesNoTemporaryAndRefusesNonFiles` counts into an `int` and needs `(void)entry` to keep the compiler quiet. `RemoveStaleTemporariesTakesOnlyOurOwnAbandonedFiles` collects names with `filename().string()` and sorts them by hand. That last loop does not convert names the way `Names` does, because `.string()` uses the native narrow encoding. It only works here because every name in it is ASCII.

The same pattern repeats elsewhere. The archive tests have a `FolderListing` that also uses `.string()`. The program tests have a `Listing` member that uses `u8string`. The extract tests have their own `U8`, `FromU8` and a recursive `Tree`. I want one `Utf8Path` and one `FolderListing` in `tarvo::testing`, alongside `TempDir`, `ReadFile` and `NativePath`, which this file already imports from there. The listing should convert names from UTF-8 the way `Names` did, so that a non-ASCII file name reads the same in every suite.

I could keep `Names` and only export it. But the name `FolderListing` already exists in the archive tests and says what it returns, so I am adopting that name and the u8 conversion from `Names`. The inline counting loops become `FolderListing(...).size()`. Those tests only need to know that exactly one entry remains, and a sorted listing costs nothing at these sizes. For the stale-temporaries test, the comparison against the listing now goes straight into the assertion.

Some details need care. The count comparisons change type: the `int` count that was compared against `1` becomes a `size_t` compared against `1u`, which avoids a signed/unsigned mismatch. The listing is non-recursive, like every loop it replaces, so folders such as `~copy-folder` and `folder` still appear as single names. The expected vectors stay sorted. `FolderListing` must sort the same way `std::sort` on `std::string` did, otherwise expectations like `{"precious.txt", "x~copy-1", "~copy-folder", ...}` will break. The `std::sort` call on `expected` in the leftovers test stays, because that vector is built in this file. Once `Names` and the inline loops are gone, this file may no longer need `<algorithm>` or some other includes, and I should check that.

Outside this file, the support header needs the two new declarations. The archiver suites move their word-text and random-byte generators and their tree walk into a shared archiver test header as `WordText`, `RandomBytes` and `FolderTree`. Each duplicate has to be deleted where it lives, because leaving one behind in an anonymous namespace alongside a `using` of the shared name would be ambiguous. `<random>` and `<algorithm>` includes that only the duplicates used can go too.

The tests themselves stay as the check: every assertion keeps its expected values, so they should pass unchanged. If the shared listing converted names differently, the u8 round trip could break for non-ASCII names. Those are exercised in the archive suite rather than here, which is where a wrong conversion would show.